The Windows ini helper can read one value from an ini file but cannot write one back. Code now needs to store a single setting. Setting a key in a section should create the file, section and key when they are missing, and report the system's error code when the write fails.

Today this header only declares ReadIniString. It wraps the system's profile reading with a default value and a buffer size in chars, and nothing here writes a value. The new quarantine work elsewhere probably wants to persist a setting, though I still need to check which caller uses it. Rather than have callers reach for WritePrivateProfileStringA themselves, I'm adding a sibling, WriteIniString. It takes the same path, section and key arguments and wraps that call. It creates whatever is missing and returns false with the system's code in *error, which matches how the other platform helpers report failures through a uint32_t out-parameter. That needs cstdint here, and the top comment should now say reading and writing.

In the source file I should clear *error on success and take GetLastError on failure. A test should write into a missing file and a missing section, read the value back with ReadIniString, overwrite an existing key, and check that a path in a folder that does not exist gives false with a non-zero code.